The rendering/export tests build their sample pages by hand. They repeat the same low-level steps for sharp-cornered curves, panel outlines and tagged layers, and other test files probably do the same. Each new test has to copy this boilerplate, and the copies can drift apart. The tests should share one set of helpers for building sample pages, so that the fixtures stay short and consistent.

Right now `square` makes a `PCurve` by hand. It appends four `PPoint` corners with sharpness 100, closes the curve, and sets the fill colour and an invisible line. `Page` then builds a temporary square only to deep-copy its points into a new `PPanel`, and deletes it afterwards. It also creates a `PLayer` with tag 1, appends it and calls `adoptLayers`. None of this is specific to this file. It is the general "make a sample document" work that other export tests probably need too, so I want it in a shared support header next to the sample comic and tolerance helpers.

I'll add an exportsample support module with three helpers. `curve` takes a point list, a closed flag, a line colour and a fill colour. `panel` takes bounds and a fill colour. `layer` takes a panel, an index and a tag. `square` then becomes a thin wrapper, and `Page` uses the panel and layer helpers. `Page` still sets the panel's line colour to invisible itself, because the helper's default line colour may differ. The helpers must keep the current behaviour: sharpness 100 on every corner, a closed outline, and the layer adopted by the panel with tag 1. Otherwise the pixel checks in these tests would quietly change meaning. The existing tests are the check: they should pass unchanged after the refactor.